When I hover over the map picture, the cursor always ends up as a pointing hand over a point and as the plain arrow everywhere else. This wipes out the cursor the current mode is supposed to show: the up-arrow while reading elevations, and the cross while drawing the lens polygon on the user map. The cursor should follow the mode as the mouse moves. Also, after a user-map measurement is cleared or a new one starts, the status bar's tooltip still shows the old measurement's full text. It should go as well.

Right now ShowHint sets the hint text and then chooses between two cursors: PointingHandCursor when a point is hit, ArrowCursor otherwise. It runs on every movement, so any cursor a mode has put on the picture lasts only until the mouse moves. I need a per-window hook that says which cursor the mode wants, given whether the pointer is over a point. I'll make it a virtual returning an optional cursor shape, where an empty result means "use the hint's choice". In the base, elevation mode (ElevModeUserMap or ElevModeMapView, depending on IsUserMap) gives the up-arrow away from points, so the hand still wins over a point. The user-map window overrides it and returns the cross for the whole picture while LensPolygonMode is on, points included, because clicks there feed the polygon. With no mode cursor and no hit, I'll call unsetCursor instead of forcing ArrowCursor, so the picture falls back to its own default rather than one hard-coded here.

For the stale tooltip: several places clear MeasureTextUserMap but leave panel 0's tooltip, which shows that text, untouched. These are CancelMeasurement, DistanceToolClick, ElevationModeClick, the key handler and RefreshUserMap. One helper will clear both and will return early outside the user map, where that text probably has no meaning. Every one of those call sites switches to it, so none can forget the tooltip.

Tests should hover in elevation mode off a point (up-arrow) and on a point (hand), and in lens mode on and off points (cross both times). With no mode, hovering off a point should restore the default cursor. After cancelling, refreshing, or starting a new distance or elevation measurement on the user map, the status panel's tooltip should be empty.